Pressing Return or Enter in the form's input fields does nothing today, and neither does pressing it while the Compute button has keyboard focus. To compute, a user has to reach for the mouse or tab to the button and press Space. I want Return or Enter in any input field, or on Compute itself, to run exactly what clicking Compute does: the same results, and the same single error message when an input is faulty. Other keys, including Tab, should only edit or move between fields and never start a computation. This matters for keyboard-driven use.

Right now `Button1Click` is reached only through `QPushButton::clicked` on `Button1`, bound in `ConnectHandlers`. The line edits have no connection for Return. Because `TForm1` is a plain window and not a dialog, Qt gives no default-button behaviour for free. A push button there reacts to Enter only when its auto-default flag is set, so Enter on a focused Compute does nothing either.

I could make one button the default or catch key events at the form level. Instead I'll bind each field's `returnPressed` to `Button1Click` by looping over `FieldBlocks`, so the set of fields that compute stays tied to the one list that already describes them. Then I'll set `Button1->setAutoDefault(true)` so Enter on the focused button clicks it. I'm using `returnPressed` rather than `editingFinished` on purpose, because the latter also fires on focus loss, and tabbing out of a field must not compute. I still need to check whether any field carries a validator. `returnPressed` is not emitted for unacceptable input, and that would silently swallow the error path that a mouse click reports.

The tests should treat Enter as a first-class way to compute. The two error tests, the one for the first faulty field in reading order and the one for inputs the engine cannot price, currently click `Button1` once per case. They should instead run every way of computing that applies to the field under test: Enter in that field, Enter on Compute, and a click. Each way must produce exactly the one expected message, and the failure output should name which way broke. A small helper in the test fixture that returns labelled actions for a given field keeps this readable.

A new test sets `Edit9` to "1" and picks the second `RadioGroup4` item, which probably makes a compute fill both series. Then, for each of `Edit1` through `Edit7` and `Edit9`, it clears both series, triggers each way, and expects 1024 points in both `Series1` and `Series2` with no errors. Finally it pins the negative case: after clearing the pseudo series, typing a digit and pressing Tab in `Edit9` must leave `Series2` empty.